MPRIS clients such as desktop media widgets cannot see or change the volume through the player's remote-control interface. The publisher should expose the system volume, keep it up to date when the volume changes elsewhere, and apply the volume clients set. Without this, desktop volume controls stay out of step with the player.

Right now MprisPublisher publishes the track, the status and the capabilities through RemoteControl, but nothing links volume either way. RemoteControl already has setVolume and a volumeRequested signal. I give the publisher a setter that takes a SystemVolume it does not own. I hold it in a QPointer so that a destroyed volume object reads as null and is not left dangling. The setter first drops old connections: the ones from the previous volume to the publisher and the publisher's own volumeRequested handler. It treats an unavailable volume like null, which means no mixer. Then it pushes the current level, forwards volumeChanged straight to RemoteControl::setVolume, and handles client requests.

When a request succeeds, I publish the volume as read back, not the requested value, so clamping shows up. The handler also checks volume_ again, because the object can go away. A test should check that the starting level is published, that external changes propagate, that requests apply, and that calling the setter a second time, or passing null, leaves no stale connections.